Background loading of music tunes is built on the C++ standard library's async facilities, which leaves the sound code depending on standard-library threading next to SDL's own. I would like the load to run on a thread SDL manages, falling back to loading in place when no thread can be had, as it does today. Also, when a new tune is requested while an earlier one is still loading, the earlier one is currently started for a moment once it arrives and then halted. A superseded tune should be discarded without ever being played.

Today SetURL launches Mix_LoadMUS through std::async and, if std::system_error is thrown because no thread is available, loads synchronously instead. TakeLoadedTune polls the future with a zero wait_for and then calls get(), and the destructor calls get() so the worker finishes before the mixer closes. When a second SetURL arrives mid-load, it calls TakeLoadedTune(true). That installs the old tune into music_ and, unless wanted_ is kStopped, calls Play() before SetURL halts it again. That momentary start is the second problem.

I'll put the load in a small TuneLoad object that owns the file name, the resulting MusicPtr, an atomic done flag, and an SDL_Thread. Its constructor calls SDL_CreateThread, and if that returns null it runs the loader inline, which keeps the old fallback. Run stores the music and then sets done_ with release ordering, so Done() can report readiness without blocking; Done() probably needs an acquire load to pair with it. Take() joins with SDL_WaitThread, clears thread_, and moves out the music. I hold the load in a unique_ptr because a thread handle and an object whose address is passed to the thread must not move, which rules out storing it by value the way the future was. Loading() probably becomes a null check on loading_, and the header needs the new declarations and the <future> include dropped. Worth checking: TuneLoad's destructor should also wait on the thread if Take was never called, and copying should be disabled.

SetURL will no longer go through TakeLoadedTune when replacing a pending load. It calls Take() and discards the result, so the old tune is freed without Play(). TakeLoadedTune keeps its early return when not waiting and not Done(), and resets loading_ after taking. The destructor still drains the load before halting.

Tests should pin down these cases. Two quick SetURL calls must never start the first tune. TakeLoadedTune(false) must leave nothing playing until the load is done. Destroying SdlMusic mid-load must join cleanly. When thread creation fails, the tune must be loaded synchronously.